Source files pull in a long, uneven list of individual core and script headers. Each file should instead depend on its module's single public header. That keeps include lists short and stable and stops callers from reaching into module internals.

This input file includes core/console.h, core/console_vars.h and core/log.h separately, plus script/script_vars.h. It also defines its own kTwoPi next to the pitch limits kPitchMin and kPitchMax. The other sources in the project follow the same scattered pattern. I want to replace those lines with core/core.h and script/script.h here and everywhere else. That way a header moving inside a module does not ripple through every consumer. Pruning headers file by file would leave the same fragility in place.

The local kTwoPi sits in an anonymous namespace. Once the umbrella core header is in, a shared two-pi constant probably becomes visible too. Keeping a private copy would then be redundant, and unqualified uses could turn ambiguous. So I drop it, but I still need to confirm that the shared value equals 6.2831855f, so the input math stays bit-identical. This is an include reshuffle plus dropping the local kTwoPi. The check that matters is that every translation unit, tests included, still builds and the existing input tests still pass unchanged.